The sweep counts how many candidates a skip value beats by running a binary search over the column's take values every time a skipped character is pushed. At the longest texts, about a tenth of the sweep's own time goes to that search. It should be a constant-time look-up, so that long inputs run faster and the counts stay exactly the same.

Right now `TakeCallSums` keeps the take values in a plain vector of int16. `candidatesBeaten` returns the full count when the skip value exceeds the last value, and otherwise calls `std::lower_bound`. The take values never fall, and each is pushed only once per candidate. That lets me record, for every value between consecutive entries, the index of the first candidate to reach it. The count of candidates below a skip value is then one indexed read. I'd rather fill that table while pushing than cache search results, because pushes happen anyway and the values are small non-negative int16s, so the table is probably short. Edge cases: a skip value above the last is all candidates, and one at or below the first is zero. Equal values must map to the earliest index so the answer matches what `lower_bound` gives.

This file switches `values_` to the new type, which is built with `rows`. Both sweeps' `pushSkipped` calls need to switch to `beaten`, and `add` needs to call `push`. `clear` must reset `values_`, though the table can keep stale entries because they get overwritten. A test should compare `beaten` with `lower_bound` on random non-falling sequences that include repeats and both ends.